The horary chart ("Хорар неизвестного момента") is treated as a dialog that shows no chart, unlike the other chart dialogs. When the user asks for it from another chart's window, it is not tied to the chart it was asked from. Its window should take the name and place of the asking chart. When it is asked for again from another chart's window, it should keep the date the user typed and take that window's chart. This would make it behave like the other derived-chart dialogs.

Right now the horary dialog goes through a small helper, RegisterDialog. That helper registers a form whose only action is to open Chorar::ShowDialog, with kind Dialog. It sets no `shows` value and no `takeChart` handler. So the shell has no way to link the horary to the chart it was asked from. The test list of no-chart commands also names Chorar as "builds a new chart from its own date". That is no longer right, because the built window carries the asking chart's name and place.

I could route it through RegisterChartDialog<Chorar> like Synastry or Composit. But Chorar is not a chart dialog of that shape, and nothing the user types depends on the asking chart, so there is nothing to reset or keep. Instead I register the form directly with `shows = ShowsChart::Asked` and an empty `takeChart`. The dialog then stays exactly as typed while taking the new asking chart. Chorar is the only caller of RegisterDialog, so I drop that helper. The comment should explain why `takeChart` does nothing.

The tests need several changes. I take Chorar out of the no-chart table. Its Ascendant is drawn at random, so the tests fix Random to 0.35 wherever a Chorar opens; that makes two runs compare equal. The command table gets a Horary row for 1.1.2000, with natalAsc zeroed because the natal cusps it keeps are none of the horary's, only whatever the last search left there. Finally, the keeps-the-moment test gets a row checking that the typed day and year (07, 2001) survive a second request from another window.